The weapons table accepts a set of shot type words, but several of them still build nothing. These are s_explosion, s_explosion1, g_explosion, gib, gib1, blood, oil, alien, mine, emp, bonus and super. When a prototype with one of these types is read, the factory quietly returns an empty prototype. Any weapon that depends on explosions, gibs, blood or oil splatter, mines, EMP, bonuses or the super shot therefore does nothing. Every type word should create its matching shot kind, so that the whole weapons table loads and plays as designed.

Right now CreatePrototype in CPWeaponsSystem walks kTypeWords and matches the type word. If the entry's make pointer is null, it returns an empty CPRefPtr. Only simple, rocket, s_rocket, trasser, gauss, plazma, s_plazma and sparks have makers. The comment on the table says plainly that kinds not built yet make nothing. The shot classes for the other words now exist, so the remaining work is wiring them in and removing the null case.

Most of the new entries fit the existing Make<Kind> template. That covers CPGExplosionShot, CPGibShot, CPGib1Shot, CPMineShot, CPEmpShot, CPBonusShot and CPSuperShot. blood, oil and alien all map to CPSplatterShot. That works because the type word is not passed to the constructor. The splatter kind probably tells the three apart from data in its Init list, and I still need to check that. s_explosion and s_explosion1 are different. Both build CPSExplosionShot, and a bool decides whether it is silent, so the one-argument template cannot express them. I will write two small free functions, MakeExplosion and MakeSilentExplosion, that pass false and true. A lambda or extra template parameter would also work, but named functions read more clearly in the table. I will include PBonusShot, PExplosionShot, PGibShot, PMineShot and PSplatterShot. CPEmpShot, CPSuperShot and CPGib1Shot probably live in those same headers.

Once every entry has a maker, the null check in CreatePrototype can go, and the comment loses its "nothing yet" clause. An unknown type word still falls through the loop as it does now. The order of entries stays the same. "s_explosion1" and "gib1" are compared by exact equality, so they are not shadowed by their shorter prefixes. The weapons system header now includes the full CPGameObject definition instead of a forward declaration, probably because these kinds need it.

Tests should load a table line for each new type word and check that a prototype is created rather than an empty one. The test DamageLog now records the silent flag from OnDamage, so tests can pin down that s_explosion1 deals silent damage and s_explosion does not. The fixture adds a gib1 particle entry so the gib1 kind can initialise. It also adds a helper that replays the C runtime's rand sequence, so the random spread of gibs and splatter can be checked exactly.